Choosing "Verify with PAR" or "Unpack" on a file, or pressing Repair or Unpack in the SFV result window, currently hands the PAR or RAR file to whatever program the desktop has associated with it. When no such program is installed, the user only gets a warning. These actions should instead run the application's own post-processing for that job, so repair and unpack work without any outside tool.

Today `CFileActions::OpenWithProgram` and a private copy of it in `CCheckSFVDlg` do the same thing. They ask `IDesktopServices::DefaultProgram` for an association and warn with the given no-program message when it comes back empty. Otherwise they call `OpenPath` and report a "program not started" failure for xdg-open. Both the repair path and the unpack path go through this, so the result depends on the user's desktop setup. I am replacing both with the host's post-processing entry point, `m_host.PostprocessFiles`, which takes the job path, a PAR file and a RAR volume. Repair passes the PAR file and leaves the RAR volume empty, and unpack does the opposite. `VerifyWithPar` and `Unpack` keep their missing-file warnings.

The dialog has no host of its own, so it takes a `Postprocess` std::function in place of the desktop reference. Its Unpack and Repair buttons keep their existing guards (`m_rarIndex >= 0`, non-empty `m_parPath`) and also check the callback is set. They pass `m_sfvPath` as the job path. With both copies of the open-with logic gone, nothing uses `DefaultProgram` any more, so the fake desktop drops its override and the `asked` and `defaultProgram` members. The interface method itself should probably go as well, which still needs a look. Tests should pin down that each action reaches post-processing with the right PAR or RAR argument and the other left empty.